Reading a recording by block number only works through the unit table and one process-wide block counter that every read advances. A library that wants to read several recordings at once, or to read one without going through a unit and that shared counter, cannot do so. The read side should be usable on its own: open a file by path into storage the caller owns, ask for block n, and close it, with no hidden global state. The existing unit-based reads and the tools built on them must behave as they do now for ordinary sequential reading.

Today each Connection holds everything in one struct: the descriptor, the seekable flag, the read chunk with chunk_offset, chunk_fill, stream_offset, at_end and read_error, and the write-side pending buffer. read4kb bumps the global reader_counter, finds the connection for the unit, and runs the block assembly loop over load_chunk and read_at, both of which take a Connection. None of that is reachable without a unit number and the shared counter, which is exactly what stops a library from keeping two recordings open side by side.

I want to pull the read state into a BlockReader struct declared in the header, next to kChunkSize, which moves there too so callers can size the chunk they pass in. The offsets become int64_t in the header so it needs only cstdint. The block loop moves as it is into read_block, taking the block number explicitly instead of reading reader_counter, and open_block_reader and close_block_reader wrap the open and close. read4kb then just advances the counter, handles an invalid or closed unit by zeroing the block and returning true, and delegates. Keeping Connection and embedding the reader in it, instead of building a parallel table, means block_read_error, release and close_block_file change only in where they look. The write side keeps using the same descriptor and seekable flag through c->reader; that is a little odd to read but avoids holding two copies of the same fd.

One behaviour I am deliberately dropping is the forward skip for streams in load_chunk, which read and discarded bytes up to the wanted offset. With the caller choosing n, a stream asked for a block that is neither in the loaded chunk nor the next one now fails in read_at with ESPIPE, lands in read_error and ends the reading; the header comment puts it as any block but the next. For read4kb this changes nothing, because reader_counter only ever asks for the next block.

The kOld branch of open_block_file returns early through open_block_reader, which opens read-only, refuses a directory with EISDIR via fstat, and decides seekability through a shared positioned_reads helper: lseek must succeed and the file must be regular or a block device. The write path uses the same helper gated by !stream_output, which matches the old condition since regular already excluded stream output. On the reader path the memset leaves regular false and pending null, so release deleting pending is harmless, and close_block_file probably flushes nothing for a reader; I still need to check that no caller relies on truncate_to_written for an input, since regular used to be set there too. The chunk is allocated before the call and freed if opening fails.

Beside this, the per-group decode (phase correction, channel decode and ordering, noise level) is repeated in the run loop, the tool, the fuzz target and the test helper; collecting it into decode_group lets a library reader share it. One detail to keep an eye on: the Doppler line count used to persist across groups in the run loops and now probably resets per call, so the messages it drives deserve a look.

Tests should pin down that read_block returns false with zero padding for a final partial block, true with done == 0 exactly at the end, and that at_end sticks afterwards; that two readers over different files interleave without interference; that a stream reader given a non-next block reports ESPIPE through read_error; that opening a directory yields EISDIR; and that read4kb on an unopened unit still zeroes the block and returns true.